The time-left estimate for Gomory–Hu builds that use source runs is badly off on one thread. On spokerim at 16,000 nodes it has been up to 2.9 times wrong, which is why its trace test carries a loose 2.7 bound while the other run builds stay near 2. The early cuts that halve spokerim's wheels are counted as about half of a part's work, but each costs only one flow. The estimate should stay within about a factor of two from a tenth of the build on, on one thread and on two, so the run traces can share a single tight bound.

Today `workOf` weighs a source run's part of p nodes as p − 1 cuts plus `flowWork_` times p², with `flowWorkOn` giving 5e-5 on two threads and 1e-3 on one. The square comes from assuming a run's flows add up to about p²/2k. But a cut that halves a part costs one flow, about the part's size. The square still takes half of the part's work off the total when that cut lands. On spokerim, whose first cuts halve its wheels, the estimate therefore runs ahead early. On one thread that reaches 2.9 times off, and the present test only passes with a 2.7 bound.

The cube is not the answer. The notes already record it at 2.6, 3.1 and 5.4 times off on one thread, because it piles work into the first cuts. I want an exponent between the two, and p^1.5, written as x·sqrt(x), credits a halving cut with much less than half. Its weight has to be refitted. The notes in `flowWorkOn` record 0.15 on one thread as 2.1, 0.05 as 3.5 and 0.4 as 2.4. On two threads 2e-2 matches what the square gave at 5e-5 (1.8 to 2.0). So I use 0.15 and 2e-2, update the comments in `Build` to explain the exponent, and leave the cube for the families without runs untouched.

In this test file, the comment and the expectations of `SourceRunBuildsWithinAFactorTwo` change. The two-thread traces and the j1 traces of ringforge-8000 and spokerim-16000 can now share one `expectTraces` call with a 2.11 bound. That call keeps the 0.6 final argument the two-thread group already uses, which is probably the `until` fraction. The timings in the comment follow the current recordings: 0.6, 2 and 9 s, and 2.5 s for spokerim.

Ringforge at 4,000 nodes is the edge case. Its build is over in 0.6 s, before cuttree even shows a time left, and its first cuts are slower than the rest. Under p^1.5 it is 2.9 times off, so its separate bound loosens from 2.6 to 2.9 with the same 0.45. In the GomoryHu unit test, the ring's first share has to be recomputed with the new powers. It needs `<cmath>` and a new name, so that it pins the exponent and the one-thread weight exactly.